The package-use save functions lock the member's rows and write more than once, but nothing makes callers run them inside a save transaction. A call outside one can leave half-applied writes or release the locks early. Their signatures should require an open save.

Right now savePackageUse and saveProductPackage take only the line owner or row id plus the count and remaining values. Both check count against remaining and throw SaveRefused, and beyond that they probably go through lockPackageMember and then write several times. Their signatures don't mention a transaction, so a caller can invoke them with no transaction open. In that case the member lock doesn't last for the whole save, and a failure partway through leaves only some of the writes in place.

I want the compiler to enforce this, not a comment, so I'm adding an unused data::Tx reference as the first parameter and including data/Tx.h in the header. The body stays as it is and the parameter stays unnamed. The two refusal checks stay the same. Each call site has to be updated to pass its open Tx. A test should check that a refused count still throws before anything is written, and that a save called within a Tx commits or rolls back all of its writes together.